The host command service file mixes two jobs: the table of commands with their handlers, and the machinery that decides which thread each command's work runs on. That machinery covers the thread rules, the deferred copies of a command's text, ids and JSON, and the rule for dropping work when the main window is gone. The threading rules should live in their own unit so they can be read, reused and tested on their own without pulling in every handler. The command table should keep exactly its present behaviour.

Today this file holds the `Thread` and `Copy` enums, the `Entry` struct with its optional `dropped` handler, a `DeferredCopy` holder, and the `Defer` and `Dispatch` functions. All of it sits in an anonymous namespace next to the handlers and the `kCommands` table. `HostCommandService` walks the table, matches by `strcmp` on the name, and calls `Dispatch`. The thread policy is declared once per entry and enforced only by `Dispatch`. `kNone` does nothing. `kDirect` runs on the posting thread. `kMainOnly` runs only if `DispatchQueue::IsMainThread()` and otherwise drops the command. `kMain` runs at once on the main thread and otherwise defers. `kDeferred` always defers.

The need is structural. None of that policy code depends on any particular handler. It depends only on `ModuleCommand`, rapidjson, and the main dispatch queue. Because it sits in an anonymous namespace, the copy rules and the drop path can't be tested without linking the whole handler file. I want a small `command_threads` unit that owns `Thread`, `Copy`, `Entry`, the deferred copy, `Defer` and `Dispatch`. This file would then include "command_threads.h", pull in the three names with using-declarations, and call `command_threads::Dispatch`. The table entries stay syntactically the same, so the table itself needs no changes.

I could instead keep the logic here and only expose `Dispatch`. That would still leave `Entry` and the enums private, but the table has to name them, so they must be declared in a header anyway. Moving the whole unit keeps the type definitions next to the code that enforces them. `WideLength` is used only by `Defer`, so it moves too. The `<canvas/dispatch_queue.h>` include moves with it, and so does `<mutex>`, which this file appears not to need. Before I drop any other includes, such as rapidjson, I need to check whether remaining handlers here still use them. The `Handler` alias also has to live in the new header, since `Entry` uses it and this file's handlers must match it.

The behaviour of the moved code must not change. In `Copy::kTexts` the narrow text is copied and then falls through to the wide-text copy, while `kText` breaks after the narrow copy. `kDataJson` deep-copies into a document the copy owns, or nulls `data` when there is none. `kId` and `kDataText` rebind the record's pointers to owned strings. The record is copied with `memcpy`, so the poster's record is left untouched and deferred commands return nothing in their slots. When `DispatchAsync` refuses to queue and `dropped` is set, `dropped` runs on the copy. The lambda captures the shared pointer so the copy stays alive until the handler runs.

Edge cases to keep: null `wideText`, `text`, `id` or `data` leave the copied pointer as it was, which is whatever the poster had, including null. A `kMainOnly` command posted off the main thread is silently dropped with no `dropped` call. Only the deferred path consults `dropped`. The new header has to declare `Dispatch` outside any anonymous namespace so this file can call it, while `Defer` can stay internal to the new unit.

Tests for the new unit should pin down that `kDirect` runs synchronously on any thread. `kMainOnly` should run on main and not elsewhere. `kMain` should run inline on main but through a copy off main. For each `Copy` kind, the handler should see owned duplicates that outlive a poster freeing its buffers, and the poster's record should be unchanged. `kTexts` should copy both texts while `kText` copies only the narrow one. A refused queue should invoke `dropped` exactly once.